Signature verification for packages currently accepts a signature file that has arbitrary trailing whitespace, such as blanks, tabs and CRLF. A signature should have exactly one file form: the base64 text, optionally followed by a single final newline. Every other trailing byte should make verification fail, so a signature cannot be written in several accepted ways.

Right now the SigningTest case list treats a signature with " \t\r\n" appended as valid, so the loader probably trims all trailing whitespace before decoding the base64. That makes many distinct files verify as the same signature. I want the rule to be strict: base64 plus at most one "\n". I'll change the reading code so it strips only a single final newline and rejects anything else left over. I won't just narrow the trim set, because a CR or a second newline must fail too. The verifier code still needs a look to find exactly where the trim happens.

The test should pin down several cases. The plain signature and the signature with one newline still verify. Each of these must fail: trailing blanks and CRLF, a lone CRLF, two final newlines, a trailing zero byte, and a zero byte before the newline. The zero-byte cases check that string handling does not quietly cut the input at a NUL. The damaged-signature, other-key and changed-package cases stay as they are.